When a time cell in the grid is opened for editing with its whole text selected, typing a stray letter or other character that cannot be part of a time should leave the shown time and the stored end time unchanged. It should not wipe the value or change what is saved.

The test already covers typed times being stored, or refused with a plain sentence, and checks that after Escape the cell can be left with Tab. Clicking a cell selects the editor's text. Typing while text is selected replaces it, so a key like "x" can probably empty the editor or leave a partial value before validation ever runs. The end result is that a valid 30:00 is lost. Nothing currently pins down this case. The fix most likely belongs in the editor's input filtering, so characters that cannot form a time are dropped before they replace the selection. The existing refusal message is meant for whole bad entries and is probably the wrong place for single keystrokes.

The test clicks cell (2, 4) and asserts the editor has selected text. It then types "x-" and expects the text to stay "30:00" and the 2018-09-04 EndTime to stay 108000. It also checks that no framework error text appears.